With --quit-after-show, the reminder program prints only the rows of the due-readings list. It skips the calibration section, so a meter whose calibration has ended never shows up in that output. Start-up checks therefore cannot confirm that such meters appear, or that the settings switch hides them. The output should also cover the calibration section's meters.

Right now the paint-triggered event filter in QuitAfterFirstPaint walks only m_window->ListView_Erinnerung. It writes each row's shownText cells joined by tabs, then queues QCoreApplication::quit. The calibration list, ListView_Eichung, is never read, so a test cannot see whether an expired calibration reached the window. The simplest fix is to run the same row-and-column dump over both lists in turn: due readings first, then calibration meters. Both are TTavoDsgListView, so one loop over the pair avoids duplicating the body. I'll also update the comment describing the output order.

Edge cases: when the calibration list is empty, nothing extra is printed. When the setting Eichung=0 hides the section, the expected output is empty. A test should seed a meter with no reminder and GeeichtBis set to last year. With no settings file it should expect exactly one line: "31.12.<year>", Wasser, KW-7, an empty cell, and "abgelaufen". With the switch off it should expect no output. Both cases need exit code 0, an empty log and an unchanged database.